Saving an invoice PDF, the sales journal or a product spreadsheet freezes the whole window while the document is built. Until the save dialog appears, nothing can be clicked, including Quitter or another open dialog. The document should be built in the background so the window keeps answering. Every dialog of the page should show "Génération..." and refuse a second press. Cancelling should stay silent, and a failed build should show the error toast without opening a save dialog. If the invoice dialog closes mid-build, the save should still finish. If the page itself closes, nothing should appear.

Today the invoice dialog's action does everything in one synchronous call. `runGeneration` traces the banner, calls the build function, traces the size, opens the save dialog through `savePdfDocument`, and returns true or false. If the build throws, it traces the failure and rethrows. The dialog tests depend on that. `cancelAndFailure` checks the other dialog's busy state from inside the action, and the success and failure toasts are verified right after the click. `dialogClosedWhileTheDocumentIsMade` deletes the dialog from within the action.

The freeze comes from building the PDF on the window's thread. Nothing can run until the bytes exist, so the page cannot answer while a large invoice or journal is drawn. I cannot move the whole step to a worker, because the save dialog and the toasts are widgets and belong on the GUI thread. So I split the job. The action now returns a description of the work, a `PdfJob` holding the kind, the build function, the suggested file name and the dialog title. The build runs off-thread. When it finishes, the save dialog, toast and flag release happen back on the window's thread. In `documents_save`, `runGeneration` accordingly breaks into `traceTitle` and `traceFailure`, so the trace can be written around a build that finishes later.

Tests must be able to catch a job mid-build, so `Documents` needs hooks. `holdWorkers(true)` parks a job before it builds. `waiting()` counts parked jobs, and `finished()` counts completed ones. Each test's `cleanup` calls `holdWorkers(false)`, so a failing assertion cannot leave a worker stuck for the next test. The journal page and the product exporter use the same path and get the same cleanup.

Several edge cases need a decision. A second press while busy must start nothing, since the page's flag is already on. Quitter must still close a dialog while the build is held. A cancelled save dialog gives no toast. A throwing build gives "Erreur lors de la génération du PDF" and must not open a save dialog; the request count staying at one shows this. If only the dialog is deleted, the job still owns what it needs, so the save completes, the toast appears, the flag is released, and the suggested name remains "Facture_FV-2026-0011.pdf". If the widget owning the `BusyFlag` is deleted, the finished job finds its owner gone and must drop silently, with no save dialog and no toast. The build closure now runs on another thread, so it must capture by value. The test's lambda copies `fail` into the build for that reason rather than sharing the variable.

The reworked dialog test, `busyWhileMadeThenCancelOrFailure`, holds the worker and waits for `waiting()` to reach 1. It checks that both dialogs are disabled and show "Génération...", presses the other dialog again, closes it with `quitterButton`, and confirms no save request has been made. It then releases the worker, waits for `finished()` to advance by one, and checks for exactly one request, no toast, and "Telecharger" restored. The failure half follows with the same checks as before.

Every toast assertion that used to follow the click directly now uses QTRY, because completion arrives asynchronously. The new `pageClosedWhileTheDocumentIsMade` test deletes the owner during the hold. After release, it waits for the finished count and processes events once more, so a late queued dialog or toast would be caught before asserting that there is none.